The unit envelope view still reads everything from the whole application state, while the other selection code now goes through a selection session. It should take its catalogue and evaporating temperature from the session, so selection logic no longer depends on the global state and can be tested on its own.

Right now unitEnvelopeView takes an ApplicationState. It looks up the unit's compressor through state.catalogue and findCompressorOfUnit. When the details carry an unrounded condensing temperature, it sets hasPoint, takes `to` from state.selection.evaporatingTemperature, and copies the envelope position. The export and empty-list code are moving to SelectionSession. There the catalogue comes from session.workspace().catalogue() and the selection from session.state(). If this function keeps the old signature, callers would still need a full application state just to draw the envelope.

So I swap the parameter for a const SelectionSession&. I bind the catalogue once into a local reference and use it both for the index lookup and for the compressors array, and I read the temperature from session.state(). The include of application_state goes, replaced by selection_session. The logic stays the same: when there is no condensing temperature, there is still no point. The header declaration and every caller probably need updating too. A test should build a session over the sample data and check that the compressor matches the unit and that `to` equals the session's evaporating temperature.